Only the exact blocked paths are known by device and inode today. A hard link to a file whose name merely begins with a blocked path, such as /etc/shadow-, is therefore still allowed. Any other way to such a file should be refused too, and the test should cover it.

Right now the BlockedFiles constructor stats each absolute blocked fragment and records only that one inode. A hard link made elsewhere to /etc/passwd is caught, but a sibling whose name only begins with a blocked path is missed. /etc/shadow- is one, and so is anything inside a directory named by a blocked path. The name test treats these as blocked, but the inode test does not know them. So a second name for one of them, or a walk that goes in through a symlink, reaches the file.

I am going to list the parent directory of each absolute fragment and keep every entry for which beginsWithBlockedPath holds. For a directory I recurse, using lstat and skipping symlinks, since a link's target is judged by its own name. The walker then tests each directory's device and inode against the set as well as each file. The BlockedFiles overload of isOpenedFileAllowed goes away, and that path just builds the set itself.

The test now loops over /etc/passwd and /etc/shadow-. For each it makes a hard link in the temp dir and expects isPathAllowed to be false and the read to return the blocked-list error. It skips when a link cannot be made, for example when the file is missing, on a different filesystem, or the link is not permitted.